The platform layer now computes MD5 digests and applies an RC4 keystream, but nothing in the platform tests checks either one against known values. A mistake in message padding, length encoding or keystream state could go unnoticed until data written by one build stops matching another. I want tests that pin the digest to the published reference values, including the lengths where padding spills into an extra block. They should also pin the RC4 output for a known key and text, and confirm that encrypting a buffer in several pieces gives the same bytes as encrypting it all at once.

The platform test file already covers date and time helpers, the dispatcher, exceptions and the Windows version checks, but it does not include the crypto header at all. I add that include plus <string>, and a single Crypto test. I compare results as lowercase hex strings so a failure prints something readable. IntToHex with a width of 2 gives each byte, and I probably need LowerCase because the reference digests are written in lowercase. I assume platform::Md5 takes a pointer and length and returns a byte container with data() and size(). That needs a look against the header before I rely on it.

For MD5 I use the classic reference vectors: the empty string, "abc", the alphabet, and the eighty-digit string. Those only exercise common paths, so I add runs of 'a' of lengths 55, 56 and 64. At 55 bytes the padding byte and the 64-bit length still fit in one final block. At 56 the length no longer fits and a second block is needed. 64 is an exact block with padding entirely in a new block. These are where an off-by-one in the padding logic would hide. Each expectation streams the input size so a failing case is identifiable.

For RC4 I take the well-known vector of key "Key" over "Plaintext", expected bbf316e8d940af0ad3. The important property beyond the value is that Rc4 keeps its i/j state between calls to Apply. So I deliberately apply it in two pieces, 4 bytes and then the rest. If the object reset or re-keyed per call, the second piece would be wrong and the hex would not match.